Each service handler for incoming MQTT messages repeats the same steps. It checks that the topic falls under its base, parses the payload as JSON with an empty payload treated as an empty object, and logs a parse failure. This duplication should go, and the behaviour and log text must stay exactly as they are.

Update::onMqttReceived returns early when the service is not configured or when the topic does not contain m_base. It then calls ServiceMessage::parse with EmptyIsObject and logs "Failed to parse JSON message: " plus the error, behind s_prefix. Inspector and Ethernet do the same without the isConfigured() check, and otherwise only the prefix changes. Ethernet uses a literal prefix. I want one helper on ServiceMessage that takes the base, topic, payload and log prefix and fills the object. Then each handler shrinks to a single guard. Update keeps its isConfigured() check in front, so an unconfigured service still ignores every message, parses nothing and logs nothing.

The order of the checks matters. The topic filter has to run before parsing, so topics from other services are never parsed or logged. The logged line has to keep the same text after the prefix. The helper needs QDebug included in its source. A test should check three things: a message outside the base is dropped silently, a payload that is not JSON is logged with the right prefix, and an empty payload is taken as an empty object.